Every post and every wake-up of a trigger currently goes through a mutex and a condition variable. The Core wakes its event handler with an auto-reset trigger, so this cost falls on its hot path, and a post pays for it even when nobody is asleep. Triggers should become cheaper to post and to wake on, while keeping their semantics. Auto-reset triggers release one waiter and coalesce repeated posts, manual-reset triggers release everyone, and reset works as before. No post may ever be lost. A failure of the underlying primitive must stay fatal with the same "Trigger failed" report.

Today the trigger keeps an int state_ guarded by mutex_. wait() locks, loops on pthread_cond_wait while state_ is 0, clears it if autoreset_, and unlocks. post() sets state_ under the lock, releases it, and then signals for auto-reset or broadcasts for manual-reset. reset() takes the lock only to store 0. So even an uncontended post costs a lock, an unlock and a condvar call, and a woken waiter has to reacquire the mutex. The header will say this costs about a microsecond more per wake-up on the Core's path.

I want the flag as an atomic word and sleepers blocked on a process-private POSIX semaphore, with an atomic count of sleepers. I could keep the condvar and skip the signal when nobody waits, but that still needs the mutex to make the check race-free, so it gains little. The lost-wake-up argument rests on ordering. A waiter increments sleepers_ before its final Take(), and post() exchanges state_ to 1 before it loads sleepers_. All of these are sequentially consistent atomics, so either the waiter sees the flag or the post sees the sleeper. When a waiter counts itself and then passes on its second look, a unit the post handed it stays in the semaphore. That only makes some later wait spin once more round the loop, because every wake re-checks Take(). That is why wait() is a loop, and why I decrement sleepers_ on both paths.

Edge cases. For an auto-reset trigger that was already signalled, post() returns early, since a wake-up is already owed and repeated posts merge. Otherwise it posts at most one unit. A manual-reset trigger posts one unit per sleeper counted at that moment. sem_wait interrupted by EINTR must be retried, and any other failure goes to TriggerFailed, as does a failed sem_init. reset() becomes a plain store of 0. A post now touches sleepers_ and the semaphore after the waiter may already have returned, which the header's rule that a trigger outlives every post in progress already covers.

Elsewhere, the header swaps pthread.h for semaphore.h and atomic, replaces the members and documents the design. The test hooks need a sem_init override with a new kSemInit failure. The death test should fail sem_init at construction and sem_wait inside wait() instead of the old mutex and condvar init failures, and expect the same c0029 message and exit code 41. I also want a stress test in which two threads ping-pong through two auto-reset triggers for many rounds. Any post slipping between a waiter's last look and its sleep would hang that test.